When the database client has no cancel call, a stopped run keeps asking the connection to cancel about every 20 ms until the statement ends. This is pointless busy retrying. A stop should tell three cases apart: a cancel that reached the statement, nothing running yet, and a client that cannot cancel at all. In the last case the run should wait quietly for the step to finish.

Today `DatabaseRun` takes its cancel as a `std::function<bool()>`. In that answer, false stands for both "nothing runs right now" and "this client has no cancel". `cancelUntilEnded` cannot tell these apart, so it treats both as the next step about to start. It retries after `kCancelRetry` and loops until `workerDone_`. For a client that can never cancel, every retry is wasted. The connection already knows which case applies, so I want it to say so. I'll switch the cancel to return `db::SqlConnection::CancelOutcome`, behind a `Cancel` alias. On `CannotCancel` the canceller asks once, waits on `workerEnded_` for the worker, and breaks. `Cancelled` keeps the `kCancelResend` pause, and anything else keeps the retry pause. Callers and tests that compared against true or false move to the enum. That covers the form's `cancelStatement`, the statement and real-driver tests, and the stub that returned false.

While I'm here, `worker_` is started in the initializer list and declared before `canceller_`. So the worker thread runs while later members are still being built. I'll start it in the constructor body instead and declare it last. The unheard-stop test should pin down that a `CannotCancel` client is asked exactly once. It should also check that a cancel which reached the statement is still sent again.